The Windows build of the file service has to treat names from the target as UTF-8, the way the POSIX build does. A file the target calls "été.txt" should be created, opened, found and removed under exactly that name on the host. A file the host already has under an accented name should open by its UTF-8 name, and directory searches should return names in UTF-8. Open modes should be kept as sent, so a mode without b gets the run-time's text mode. A target should be able to hold as many streams open as it can on POSIX, about a thousand.

Today the Windows search code walks the directory with the narrow `_finddata_t` form of the C run-time search and copies `search_entry.name` straight into the record. The narrow run-time calls read a name's bytes in the ANSI code page. So when the target sends "été.txt" in UTF-8, the host gets a file named in mojibake, and a host file called "ça.txt" is reported back in whatever single-byte form the ANSI page gives it. On POSIX the bytes simply are the name, which is why the two builds disagree.

The fix I want is to convert at the boundary. Every name from the target goes to UTF-16 before it reaches the run-time, and every name found goes back out through a UTF-8 conversion. For search, that means switching to `_wfinddata_t` and passing `utf8_name(search_entry.name)` to `find_record_set_name`. Open, rename and remove take the same path through a shared wide-name helper. Changing the process's code page instead would leave names that are not valid UTF-8 with no meaning. With an explicit conversion I can decide that a name which does not decode as UTF-8 is read in the ANSI page. Under Windows-1252, "\xE9t\xE9.txt" and the UTF-8 "été.txt" then name the same file, and I can cover that in the confine tests. Patterns need the same care, since "é*" has to be matched as UTF-8 as well.

Two other behaviours need pinning down while I'm here. The mode string has to reach the run-time as the target sent it. Without b, the Microsoft run-time writes LF as CR LF and reads CR LF back as LF, and the target expects exactly that even though tolvane itself has no text mode. The other is the number of open streams. The C run-time has its own limit on stdio streams. I still need to check whether it stops short of a thousand under the harness and whether it has to be raised at startup to match what the target's library can hold on POSIX.

For the service test, I'll write "été.txt" through `host_fopen`/`host_fputs` and confirm the host file by that name holds "summer". I'll also create "ça.txt" from the host side and read it back by its UTF-8 name. A `host_findfirst("*.txt")` loop should return exactly the two UTF-8 names, and `host_remove` should make the file disappear. The mode test writes "a\nb\n" with "w", expects "a\r\nb\r\n" on disk, and expects a read with "r" to return four bytes, "a\nb\n". The stream test opens a thousand files in "wb" and closes them all. It calls `output_collect` every hundred operations so the trace pipe never fills and stalls the program, which would look like a failure for the wrong reason.

Running many Wine tests side by side also exposes that `cpu_seconds` adds up every wineserver on the machine. I'll restrict it to the server whose working directory ends in server-DEV-INODE for this run's prefix, so that timing checks stay meaningful.